Several test files and one engine header have drifted from the project's formatting style. Some lines run well past the usual width. Single-statement `for` and `if` bodies have no braces. Some include lists are out of alphabetical order. This makes the files harder to read, adds noise to later diffs, and probably trips any formatting check. The goal is to bring these files in line with the house style, including the draw-world tests, the thing-table tests, the span-body tests and the thing-table header. No test logic or engine behaviour should change, and every existing test should still pass as before.

The draw-world test file works, but its layout is inconsistent. `engine/ui/ui.h` is included ahead of `engine/shell/core/map_planes.h`, which breaks alphabetical order. Several lines are much longer than the rest of the file: the `inside` lambda in `Place`, the `EXPECT_EQ` inside the `check` lambda, the `SetWorldPassPainter` lambda in `FastWizardGetsTheSpeedGhost`, the `start` vector, and the last `EXPECT_EQ` in `HdDrawsIntoItsOwnBuffers`. Loops and conditionals such as the saturation loop, `PaintOldImage`, and the early return in `PlaceView` put unbraced bodies on the same line.

These files were probably written by hand and never run through the project's formatter. The longest lines that survive after wrapping suggest a column limit of about 100, so that is the width I am aiming for. The other test files and the thing-table header show the same three problems: `process_exit.h` is out of order, and there are long `ThingIndex` and `PositionCell` one-liners and unbraced `for` loops. I want to fix them all in one pass rather than leave half the tree in the old style.

I could raise the column limit or exclude test files from formatting. Either would hide the problem rather than fix it, and tests would read differently from engine code. Hand-wrapping only the worst lines would just leave the next formatter run to undo my choices. So I run the formatter and accept its output. That includes its treatment of braced initializers: once the "side by side" and "two eye buffers" `ModeCase` entries no longer fit on one line, each field goes on its own line. The `CornerCase` table has its column alignment re-packed. Adding braces to single-statement bodies is a style rule the formatter may not apply by itself, so I add those deliberately and keep the bodies otherwise untouched.

A few spots need care so the meaning stays the same. In the ghost-image test, the `if`/`else if` that picks `expected` must stay a single chain when braced. The `ViewWidth & 3` tail check still comes first and overrides the mode-1 swap, and the swap applies only when the tail check fails. The `ASSERT_NE` inside `FillTable` now sits in a braced loop body. It still returns from the enclosing void function on failure, as before. The comment about arithmetic shifts and the "2 x 255" comment must stay attached to their lines. `SCOPED_TRACE` messages are wrapped but must stream the same values in the same order.

The span-body file's lambda table for kinds 20, 21, 24 and 25 wraps its parameter lists in a way that reads awkwardly. I leave it as the formatter produces it, so that a second run makes no changes. In the header, `ThingIndex` and `PositionCell` keep their signatures and bodies and are only split across lines. `inline` and `constexpr` stay as they are, so callers are unaffected.

No new test is needed, because nothing behavioural changes. The check is that the whole existing suite passes unchanged, with the same cases and the same expected values. Running the formatter a second time over these files should leave them byte-for-byte identical, so the layout is stable and future edits do not reintroduce churn.